When a transition is called with the same bitmap as both its map and its destination, the result depends on which SIMD level the machine runs at: the vector paths give different bytes from the plain walk. Every level should give the plain bytes, and the header should state what such a call means. The header should also say how clipping treats a source corner near INT32_MAX.

In TransBlit the row kernel always comes from best_kernels(). The vector kernels load several map bytes ahead of the pixel they are writing. When the map is the destination, those bytes can be read before the pixels to their left have been written, so the output depends on the level. The scalar walk reads each map byte only when its own pixel comes up, after the pixels to the left are already written. I plan to pick blits::scalar_kernels() when &map == &dest and keep best_kernels() otherwise. This check compares object identity only. A map that merely shares memory with the destination by some other route would probably not be caught, and that still needs a look. I prefer falling back to scalar over teaching each vector kernel about aliasing, because the aliased case is rare and the scalar order defines the meaning.

In the header I state that an aliased map is read left to right as the row stands. For SetXYWHAuto I document that a source corner pushed past INT32_MAX by the left or top cut stays at INT32_MAX. I still need to confirm that the implementation saturates this way. The test runs all four transition methods at every level, with widths 1, 7 and 33 and random bytes across the whole row, and checks that each level's output equals the plain level's output.